Every store test spells out all ten fields of a note record by hand, and each file picks slightly different values. That duplication makes the tests noisy and easy to get out of step. The lock-test worker should build its notes the same shared way as the other tests, keeping only what it really needs. It should also record task ids through the store's batch call instead of the single-entry one.

Today the worker's makeNote fills every field of a NoteRecord itself: back color, font name, top, left, width, height, fore color and id. Other test files do the same with their own copies. The shared test-support helpers now provide noteAt(id, top, left), so I start from noteAt(id, 0, -15), which keeps the top and left the worker used before. On top of that I set only the fields that matter for tearing. Those are the text with a CRLF and a comma, and the quoted font size "10.5". A short comment says why those fields are there. The other defaults (back color, font, width, height) now come from the helper. That is probably harmless, because the chaos check only asks that both files read whole, not that they hold particular values. I should still check that nothing in the worker compares those values.

runWriter calls recordTaskId(id, i + 1) and returns the Status on failure. I switch it to recordTaskIds with a single {id, i + 1} pair. That call returns something expected-like, so its error has to be wrapped back into an Error before it reaches fail(). I need to confirm that Error can be built from recorded.error(). The build file for the worker has to make tests/support reachable. The existing concurrent and kill tests should keep passing unchanged, since the counter and the whole-file checks still pin the behaviour.